When a running balance in the register goes beyond the range of numbers, for example after two incomes of 1e308, the balance column shows "0". Every row below then carries on from zero as if nothing were wrong, and the user gets no warning. The balance should never read as zero when it cannot be computed. Such rows should be marked as impossible to compute until a bank balance row starts the count again. The window should tell the user at which transaction, by date and description, the balance first overflowed, so they can check the amounts entered.

In RecomputeBalancesFrom each row's balance is `balance + delta`, passed straight to AppendFormattedAmount. Then the next row's starting balance is read back from that text with from_chars. FormatAmount writes an infinite sum as "0". The overflow is lost at that point, and every later row counts on from zero. A partial pass has a similar gap: it seeds `balance` by calling ParseAmount on the balance cell above, so it would also restart from a plain number. BankBalanceDifference parses the previous row's balance the same way, so it would report a difference against a made-up value.

My plan is to check the sum with std::isfinite before formatting. If the sum is not finite, I write a fixed marker, "######", into the cell, declared in the register header as kBalanceOverflowText. I keep the non-finite sum as the running balance and skip from_chars for it. An infinity or NaN then carries through the later sums by itself. A bank balance row, which sets the balance anew, clears it; the test with the 7 row pins that down. When a pass starts below a marker cell, I seed `balance` with a quiet NaN instead of parsing the marker, so a later pass goes on from the overflow and not from 0. I am not clamping to the largest double or saturating, because that would show a wrong number as if it were real. A marker cannot be mistaken for an amount.

The window needs to know where the trouble begins. RecomputeBalances and RecomputeBalancesFrom will return the first row that overflowed, or -1, including the early `count < 3` exit. Some callers run the pass internally, such as SortRegister on the date column. For those, a FirstBalanceOverflowRow query scans the balance cells for the marker. BalanceOverflowMessage builds the text for the user: it starts with "!!! " and names the transaction's date, plus its description when there is one. BankBalanceDifference must return the marker when the balance above it is the marker. Other readers of the balance column probably need a look, so that none of them parses the marker as zero.

The tests should cover several cases. Two incomes of 1e308 overflow on the second row, the row after stays marked, and a bank row restarts at 7 so the next row is 8. An expense below the range overflows on the negative side. The largest sums that fit, 1e308 and then back to 0, must not be flagged. For each case the returned row and FirstBalanceOverflowRow should agree. A later partial pass from a changed row should still give the marker, and so should the difference beside the bank row. After a date sort, the reported row and the message, with its date and leading "!!! ", should match.